Every file request on the card back-end resolves its path from scratch, checking each folder component on the host in turn. Work that touches many files in the same deep folder, such as batches of removals, opens or stats, pays that full walk every time. Callers then stat the file yet again just to learn its size. I want a path below a folder that was already resolved to cost about one check of that folder. Resolution should also report an existing file's size. Results must stay correct when folders or links are made, removed or replaced.

Right now `card_path_resolve` loops over every component from the partition root. For each one, `find_entry` does an lstat of `dir/name`. Only when that misses does it fall back to the case-folded `DirIndex`, and `dir_index` then does its own stat of the directory to check whether the index is current. So a path n components deep costs at least n lstats, plus a directory stat for each case-insensitive miss. Callers such as `file_open` on truncation, and probably `common_stat`, then stat the result once more through `host_size` or a plain `stat` to get the size. For many requests in one folder, almost all of this work repeats.

I'll remember resolved folders in a map. The key is the partition root joined with the components exactly as given, excluding the last one. The value is the folder's host path, with links resolved, plus its device and inode. On a later resolve with more than one component, I look up that key and lstat the stored host path. If it is still a directory with the same dev and ino, I start the loop at the last component. Otherwise I erase the entry and walk normally. Keying on the components as given, rather than folding case, keeps the lookup trivial. "B" and "b" just become two entries pointing at the same directory, which is harmless.

The dev/ino check catches a folder that was removed and replaced, or renamed away. It cannot catch a change in how a name resolves, for instance a new link or folder that would now win the match. So the back-end has to call a new `card_path_note_folder_changed` whenever it makes or removes a folder or a link, and that call clears the whole map. `card_path_forget_indexes` clears it too, since a new or reformatted card invalidates everything. Clearing the whole map is crude, but such changes are rare compared with file traffic, and per-entry invalidation would have to reason about links and case. The back-end call sites still need a look to make sure every mkdir, rmdir, link creation and rename of a folder goes through it.

The lstat I just took of the folder is also exactly what `dir_index` needs to check freshness. So I'll give `dir_index` and `find_entry` an optional `known` stat and skip the repeat. When `known` is given, `dir_index` trusts it and skips its own directory check, so it must only ever receive a stat of a directory. The cache path checks S_ISDIR before using it, and the walk only passes a folder's stat after `S_ISDIR(st.st_mode)` has held. I store the cache entry when the walk finishes the component just before the last (`i + 2 == components.size()`), using the stat the walk has for that folder. If that component was a link, that stat is probably the target's, which is what the later lstat of the resolved host path will see.

I'll also fill a new `size` field on `CardPath` from the stat the resolution already has. It holds `st_size` for regular files and 0 otherwise, which, for a link, is probably what it points at. With that, `host_size` can go, and `file_open` reads `target.size` for its old size. Single-component paths skip the cache entirely, so root-level entries behave as before.

Tests should pin down a few things. A path below a folder resolves to the same host path and case on the second call as on the first. Removing and recreating a folder under the same name, or replacing it with a link, still resolves correctly. After a link or folder is made, a previously cached name picks up the new resolution. `size` matches the file's length, and is 0 for directories. A batch of many operations in one folder gives the same answers as doing them one at a time.